Generated value lists, such as the pressure steps from a range and interval, drift away from the decimals that were typed. The values are built by adding the step over and over, so rounding errors pile up. A last value that misses the top by only a rounding, for example 9.2 plus ten steps of 0.1, can also fail to match the top. Each value should be the range's own decimal value to within one step's rounding, and a last value within tolerance of the top should be exactly the top.

Today listof starts v at low and adds s once for each entry after the first. The error grows with the index, so a long list like 0.01 to 2.01 in steps of 0.01 ends well off its decimals. The extra-top check then compares the drifted v plus tol against high. A value that lands a rounding past the top stays a near-copy of it, not the top. I want each value computed directly as low + s·(i−1), so it carries about one step's rounding whatever its index. When that value is the last one and sits within tol of high, it should be returned as high itself.

I'll put this in a stepvalue helper that takes low, s, i, n, high and tol. listof uses it both to fill out and for its own "append high?" test, so the two agree. The isopleth value builder already computes each value as low + inc·(k−1) and can call the helper too, which means it needs declaring in the header. A test should pin down three things: the count, that the last entry equals high exactly, and that every entry is within a few epsilons of the hundredths-based exact value across several ranges.